The format readers benchmark stands on its own. It has its own main, its own option parsing, its own repetition setup, and a fixed list of peer targets, and it prints a ratio table that covers only JSON, MessagePack and YAML readers against their peers. We want one table of every path a user pays for. Other paths may have no peer, or may need to show how time grows with input size, and they should report beside the reader comparisons in the same printed and JSON output. The reader comparisons and their targets must stay as they are.

Today this file is a complete program. It defines kDocumentBytes as 1 << 20 and kRepetitions as 5, and it registers each reader with Google Benchmark using the "min" statistic and aggregates only. It parses --results and --arch with its own takeOption helper and builds its documents in main. At the end it hands a RatioReporter a list of PeerTarget entries and the document names. The reporter header is being reworked around a BenchTable that holds Comparison rows and Growth rows. report() now takes that table plus the arch and the path, so the old call with targets and document names no longer compiles. The reporter is also moving toward rows that have no peer or no byte counter, which suggests other benchmark sources will feed the same run.

So this file should stop owning main. It should contribute its benchmarks and its table rows to a shared driver. I'll turn main into addFormatReaders(BenchTable&), which returns false when one of our readers cannot read a document. That keeps the old exit-1 behaviour as a signal the driver can act on. Option parsing, the arch default and the call to report all move out. The driver probably lives next to a new bench_paths.h, which I include here so the declaration is checked against the definition. Before relying on that, I need to look at where the header and the driver actually sit.

Registration with repetitions, the min statistic and aggregates-only is the same for every benchmark. I'll move it into a shared registerTimed in timed_benchmark.h and keep only the call here, passing the byte count and milliseconds. I need to confirm that registerTimed still sets bytes processed and the "bytes" counter. The reporter uses that counter for MB/s and falls back to a per-iteration time when it is missing, so dropping it would quietly turn these rows from throughput into time.

The documents used to be a static vector local to main. Now benchDocuments() builds them once at 1 MB, which matches the old kDocumentBytes. Lifetime matters here. The registered lambdas capture readers that refer to the document data, so the vector has to outlive the benchmark run, and a function-local static does. Other benchmark files can share the same inputs without building them twice.

The reporter used to build the benchmark names itself from format, document and peer. Now the rows carry the names explicitly, so I build them here. The prefix is format/document/, ours is prefix plus "kiv", and the peer is prefix plus the peer name. The peer also serves as the label. The targets keep their values: rapidjson 0.8, nlohmann 3.0, msgpack-cxx 1.0 and yaml-cpp 2.0. I keep the same loop order as before, peer first and then document, so the table reads as it did. A small local Peer struct replaces PeerTarget, which no longer exists. Rows whose benchmarks did not run, for example under a filter, depend on the reporter's lookup returning null. I should check that it still skips those rows.

A test, or at least a run, should show that each comparison name matches a registered benchmark exactly, that the ratios and targets match the old output, and that MB/s still appears for these rows. It should also show that an unreadable document makes the driver exit non-zero.